Loading a file always scans every byte to count its lines and text length. Searches over many files pay that full pass even when a file has no hits and nobody asks how many lines it has. The binary-file check in the file loader also depends on that count. Loading should look only far enough to find the first line break. Lines should be counted only when something asks for the count or the text length. Results, the binary rule, and traces must behave as before, and a file without hits should never have its lines counted.

Right now TLines::Assign does everything in one pass. It takes the buffer and runs an SSE2 loop that handles sixteen bytes at a time, then a scalar tail. Along the way it counts LF, CR and CR LF pairs and records the position of the first break byte. From that it sets FCount, FTextLength and FFirstBreak, and it returns the first break's text. Count() returns FCount until the spans exist. So every loaded file gets a full scan, even though a buffer-wide search only needs the lines where it hits.

I want Assign to do only what its return value needs. It calls FindBreak from position 0 to get the first break and turns it into FFirstBreak with BreakAt. All the counting moves into a const CountLines that runs on demand. FCount and FTextLength become mutable, with a new mutable FCounted flag. Assign sets FCounted to FBuffer.empty(), because an empty buffer's zero counts are already correct. Clear sets it to true, since its zeros match an empty buffer. Count() and TextLength() call CountLines only when the spans aren't made and FCounted is false. After Split, both already take their answer from the spans.

With the first-break tracking gone, the scalar tail gets simpler. It counts LF, and on CR it also checks whether the next byte is LF. The SSE path drops its ctz bookkeeping. Split reserves FCount only when the count is known; otherwise it reserves nothing. Calling Count() there just to size the reservation would bring back the full pass I'm trying to avoid.

Callers have to stop asking for the count by default. In TakeText, the binary rule (text between Size minus two per line and Size) always holds when the whole file was read. No break is longer than two bytes. So I only count when the buffer size differs from the recorded size, meaning the file was cut at a NUL or changed since it was listed. MatchedLines now starts empty and grows through MarkMatched on the first hit. IsMatched bounds-checks the index. WriteResults treats an empty MatchedLines as zero lines to report, so it never counts. The trace calls Lines.Count() only when tracing is on, though AddTrace is still called so the file's block opens.

I considered keeping the count in Assign and skipping only the split. But the count itself is the cost, because it touches every byte. Tests should pin down several things. A file that still contains a NUL, and one that doesn't, both judged by the recorded size. Count and TextLength after a lazy load, agreeing with the old values for CR, LF and CR LF mixes, a trailing open line, and a buffer ending in CR. An empty buffer. The first break's text returned by Assign. The reserve in Split being harmless before counting. Search results after edits, with MatchedLines cleared rather than presized.